The Language command misbehaves when the user confirms the language that is already in use. It still rewrites the language pointer file and asks "The new language takes effect after a restart. Restart now?", which is pointless. The restart question should appear only when a different language is picked. It should be worded in the language currently in force, and the new choice should be saved even if the user puts the restart off. If saving fails, the user should still be told so, after the question. The tests should pin this behaviour down.

Today command 32864 opens CParamSetLanguage. Its list has two entries, and the current item is English. On OK the command writes the whole pointer file, Language/Language, with the entry for the chosen language, then asks whether to restart. If the pointer cannot be replaced, for instance because a directory sits in its place, it reports "The language could not be saved." and offers no restart. The existing test only ever picks English, which is already the language in force. So it asserts the behaviour I consider wrong: a rewrite and a restart prompt for a choice that changes nothing.

The fix in the command is to compare the chosen entry with the language in force and do nothing at all when they match. No prompt and no write. When they differ, the question should come first and the write afterwards. Asking before writing probably keeps the question in the language in force rather than letting the freshly written pointer influence it. The alternative of keeping write-then-ask and merely skipping the question for an unchanged choice would leave that ordering risk, and would still touch the file needlessly. The write must happen whatever the answer. Putting the restart off must not lose the choice, so the next ordinary start picks it up.

For the failure case the order changes: the question is shown, then the write fails, and then the error is shown. I still need to look at what the command does if the user answers yes and the write then fails. It should not restart into a language that was never saved, so the restart path has to depend on the write succeeding. The test answers IDCANCEL throughout, so it will not cover the yes branch. That deserves a look in the code itself.

The test needs reworking so it can switch the picked entry between runs. I will hold the choice in a variable captured by reference in the modal answer. The dialog's current item should stay English on every run, because the language in force does not change without a restart. I will remove the pointer at the start so that its absence proves nothing was written for the unchanged choice, and so that an empty prompt list proves nothing was asked.

Then the test picks the other entry, u"中文-简体". It checks that the pointer now holds "4e2d6587002d7b804f53.txt", and that exactly one prompt, the restart question, was shown. Next it replaces the pointer with a directory and runs the command again. It expects three prompts in total, with the third starting with the could-not-be-saved text. Finally it removes the directory so the following "nothing to choose" section starts from a clean state.